Some source files do not follow the project's formatting convention. In a test file for ZkControles, three trailing comments sit three spaces after their statement instead of two. In a header for the FrmRmAutoImpr window, access specifiers are flush left instead of indented, and the end-of-line comments in its declaration blocks do not line up. The code should match the formatter's output, so that running the formatter changes nothing and later diffs carry only real changes.

In the ZkControles test, three statements end with a comment three spaces after the code: the swap of two entries in campos, and two of the assignments to tecla. The convention puts two spaces before a trailing comment, which is what the formatter probably produces. These are whitespace fixes only. The calls, the expected values and the key codes stay as they are, so the behaviour under test does not change. The FrmRmAutoImpr header has the same kind of problem. Its public, protected and private labels need a two-space indent. Its trailing comments need to line up in one column per consecutive block, because the longer Ferrobar1_ButtonClick and PedidoDelMes declarations push that column further right.

I could fix only the test comments and leave the header alone. That would leave the tree inconsistent, and the next formatter run would touch the header anyway. Better to reformat every affected file in one pass with the configured formatter rather than editing by hand, so the columns come out exactly as the tool expects. A new test does not make sense for a whitespace change. What matters is that the ZkControles tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are. It is worth checking whether other files in the project drift in the same way.